The status screens have no page that lists the player's record library, so the collection cannot be browsed from there. A library tab is wanted in the career navigation group. Entries in the library that are not records must never appear in its list or its totals.

Right now register_status_pages registers rivals, finances and charts, among others, through register_page inside a static once-only lambda. Nothing registers a collection view. The collection tab builder, make_collection_tab, is declared in the collection_page header, so I include that header and register a "library" page. It goes in G::karriere with no shortcut key, which is 0 like rivals and charts. It uses the tab_lbl_library and tab_tooltip_library strings and is built through build<make_collection_tab>, the same pattern the other pages follow. I probably still need to add those two label keys to the string tables and check how the order of register_page calls affects tab placement within the group.

Opening the tab means listed_records and collection_sums now run on the real library, where an entry may not be an object. Both skip any entry where is_object() is false, so such entries are never listed or summed. A test should check that a library mixing records with non-record entries gives only the record indices from listed_records, whatever the search, sort or faded_only setting. It should also check that collection_sums ignores the non-record entries.